Several test files each repeat the same small loop to read a row of labels: collect the captions of named labels, sometimes skipping hidden or empty ones, then join them. The loops should be shared so that each file simply states which labels form its row.

Right now somrij in this file builds a QStringList by hand. It loops over eight label names, from lblgetal1 to lblgelijk2, and takes each caption with lbl. Then it joins them with spaces. The same pattern appears with small changes in the division and place-value tests, and the subtraction and bead tests have the filtered form. The shared helper header already has an opschriften overload that takes an array name and bounds. A second overload that takes a list of names fits next to it. For the filtered form I'm adding zin, which keeps only labels that are visible and not empty.

Here somrij takes every caption, whether hidden or empty, so it must use opschriften plus join(' ') and not zin. Otherwise the output could change. The label names and their order stay exactly as they are. A test should still compare the same joined string, with empty captions leaving double blanks as before.